When a calculated-field handler throws while `TDataSet::Resync` fills the window, the grid is left showing rows that were never calculated. Those rows show blank calculated values or values left over from another row. After such a failure the window should show only rows whose calculated values are really their own, still around the cursor's row. The next fill should show the whole window again.

Right now `Resync` reads the window and then calls `CalculateFields` in read order. It does the anchor first, then up to `before` rows back from it, then every row after it, then any remaining rows before. Nothing catches a throw from that, so the exception leaves `recordCount_` covering the whole window. Every buffer not yet reached still holds whatever it held before, which shows up as a stale or empty calculated field. Because of that calculation order, the rows done at any moment always form one unbroken run `low..high` containing the anchor, or nothing at all if the anchor itself failed.

So I track `low` and `high` as each calculation succeeds. On failure I rotate `buffers_` so the run starts at index 0, set `recordCount_` to the run length, and set `activeRecord_` to `anchor - low` (or 0 when nothing survives). I also reset `currentRecord_` to -1 so the cursor's record is not trusted, fire `deDataSetChange` so linked controls repaint, and rethrow. Emptying the window entirely would be simpler but throws away good rows. A test should centre an 8-row window on ID 30 and make the failure land on a row after the cursor's, a row before it, and the cursor's own row. For each, it should check that only the expected IDs remain, each with its own tripled value, and that a later `Resync` restores 27 to 34.